The painter decides pin colours by comparing the side-panel page against a private magic number for the analysis page. That duplicates knowledge held elsewhere and can silently drift if the page numbering changes. Pin colouring should follow the shared page definition.

Right now PadColor returns kPinLibraryColor unless sidePanelPage equals a file-local constant kAnalysisPage set to 1. The options struct's comment likewise spells out "0 library, 1 analysis". Both encode the panel's page numbering by hand. If the pages are reordered or another page is added, the analysis pins quietly revert to grey and nothing flags it. The editor/Modes.h header already names the pages (kPageAnalysis), so I include it and compare against that. I drop the local constant and leave the member type as int rather than retyping sidePanelPage, which keeps the assignment from main_.SidePanelPage() untouched. I still need to check that kPageAnalysis holds the value SidePanelPage() actually returns for the analysis tab.

I also update the options comment to point at TSidePanelPage. The rest of PadColor stays as it is: the bounds check on padIndex and the no-signal fallback. A test should confirm that analysis-page pins still get the good, bad or no-signal colour, and that every other page returns the library grey.